Deploying installation files should overlap with making the restore point instead of waiting for it, but no installed file may be replaced before the point exists. If making the point fails, no destination should have been touched and the deployment should end with that error. The copy also asks the file system too often per file: it checks whether a journal sits beside each file even when the folder listing already says none does, and it re-reads the destination folder's status for every file. On large lists those checks cost real time.

Today `CopyBatch::Add` queues each written temporary copy. Once the queue reaches `m_window` entries or `kBatchBytes` bytes, it calls `PutAllInPlace`, which flushes the batch and renames the copies over their destinations. Nothing in the batch knows about a restore point. So whoever drives the copy has two bad options: finish the restore point before starting, or risk replacing files the point does not yet cover. What I want is a condition the batch checks before its first rename. Writing temporaries can go ahead while the point is made, and only putting them in place waits.

I plan to give the batch a gate: a callable that takes a `wait` flag. `GateOpen(false)` polls it. When a batch fills and the gate says no, `Add` just returns, and copies keep piling up until `kMaxWaiting` (512). After that the batch stops growing and puts things in place. `PutAllInPlace` calls `GateOpen(true)` first whenever copies are waiting, which blocks until the gate opens. That covers both the overflow case and the final settle, and also `SettleIfWaiting`, where a later step needs a destination that is still waiting. Once the gate answers yes, I clear it, so later batches pay nothing. I chose a gate inside the batch over a separate "start replacing" call from the driver. The batch already decides when to rename, and the log class needs the same deferral: its records wait in memory until the point is made.

If the gate throws, I catch `std::exception`, keep the first message in `m_failure`, drop the gate, and report it as open. The promised behaviour is that the waiting copies are dropped, their destinations stay as they were, and `ThrowIfFailed` throws. That only holds if the rest of `PutAllInPlace` and `Finish` check `m_failure` before any rename and clean up the temporaries. I still need to confirm that path actually does this for a failure set before the flush. The header comment and the public `CopyGate` signature on `CopyInstallationFiles` and `DeployCountryFiles` have to say the same thing.

For the per-file cost, `HasPendingJournal` takes an optional `FolderIndex`. `FolderIndex::MayExist` returns false only when the folder is listed and has no name spelled exactly like the `-journal` or `-wal` path. In that case the `ExistsExactly` call is skipped. An unlisted or unknown folder still answers true, so the check falls back to the file system and stays just as strict. The batch carries the index through `SetIndex`/`Index`, and `CopyFileOver` picks it up only when a batch is given. The folder's `stat` is cached in `m_folderStatus`, keyed by native path, for the life of the batch. This assumes a destination folder does not turn into something else during one run. That fits how `FirstVisit` already treats folders once per batch.

The header gains a forward declaration of `struct stat` and a `std::map` of it. I need to check that `<sys/stat.h>` is included wherever the map gets instantiated, which this file does.

Tests should pin down several things. With a gate that says no, no destination changes while copies are written, up to the cap. When the gate opens, everything lands. A gate that throws leaves every destination unchanged, and `ThrowIfFailed` reports its message. A journal created after listing, in a folder the index marks as listed, would go unseen, so a test should record that the index must reflect the journals present at listing time. Another test should confirm that an unlisted folder still gets its real journal check.